Collecting a cursor's rows mixes run bookkeeping (sample number, start and end times, row numbering) with the choice of where rows come from: fetch exit, a cursor without SQL, or the SQL fetch. I want one clear collection entry point that every caller, including the cursor runner and benchmarks, uses the same way, so that all sources feed rows through one path. The runner's comments also promise behaviour that isn't there.

In this file, run_cursor ends by calling the three-argument prep_l_fetch with the cursor, the time text and a row counter. get_cursor_data formats the start time and calls run_cursor. Collection is moving into a row-sources unit. There, prep_l_fetch skips a once cursor that already has rows, starts the run, and hands the cursor to the first source that serves it. The three-argument overload sends rows to the row store through merge_text. So this file needs the new header for that declaration. The call itself stays as it is. The other callers that use fetch get the same include.

Two comments here no longer hold. One says an iterate cursor runs as a plain fetch until iteration is bound. In fact, iteration is now handled inside the run bookkeeping through cur.iterating, which keeps the run's times and row numbering across steps. The other says the pre- and post-cursor chains run around the cursor at that spot, but nothing there runs them. Whether they run elsewhere still needs a look. Rather than keep misleading text, I drop both.

Tests should pin down the following:
- a once cursor with rows is not collected again
- a cursor without SQL stores exactly one row
- an iterating run does not reset row_no or this_start
- a cursor naming a fetch exit returns 1 with no rows